This file pulls in the catch-all platform header even though it needs only clock, code-page and file facilities. It should include just those. Also, the rarely used save-to-file path in TJSONImport::Save should carry a note explaining why it still exists.

The import file includes "platform/platform.h", a broad header. What this file actually uses from the platform layer is probably only clock access, code-page conversion and file operations. I want it to depend on those pieces directly, through "platform/clock.h", "platform/codepages.h" and "platform/files.h". That makes the real dependencies visible and cuts the rebuilds triggered by unrelated platform changes. I still need to check that every platform call in the file comes from one of these three headers. If one doesn't, the build will tell me, and I'll add the missing header rather than fall back to the umbrella one.

Save has a branch guarded by soSaveFile plus a non-empty dpPath_ or programmUidFolderName_. As far as I can tell, every current caller sends to the host instead. I'm keeping that branch and not deleting it, because it is the document's only way to write to disk. A short comment will say so, and that it is reached when a parser passes soSaveFile with either folder set. The logic stays the same, so a clean compile and the existing tests are enough.